When a message dialog cannot be created, for example because the system is out of window resources, the program today goes on as if someone had answered. A failed Yes/No question such as the uninstall confirmation comes back as something other than No, and setup goes ahead. A failure like this must never count as an answer. The user should instead see an error that names the message that could not be shown. The error box and the last message before the program exits must still reach the user somehow, and must never throw.

ShowDialog passes straight on whatever DialogBoxIndirectParamA returns. That call returns 0 when the owner is not valid and -1 on any other failure. Every button ends our dialog with an id above 0, so any result of 0 or below means nobody saw the dialog. Callers that test for "not IDNO" therefore see a failure as consent. Mapping the failure to IDCANCEL would look like an answer too, and callers read Cancel differently, so I raise EDialogFailed instead. Its text quotes the dialog text and adds GetLastError. The exception leaves the event handler, CallHandler catches it, and the default error box names the message that failed.

That route only works if the error box itself cannot fail and throw out of a noexcept path. So ShowErrorBox becomes noexcept. I add ShowWithFallback, which tries our own dialog first and on any exception calls MessageBoxA with the same title and text, plus MB_TASKMODAL and a matching icon style. I also add ShowFinalMessage for the plain box shown just before the program ends, and it goes through the same fallback. The header has to declare EDialogFailed and document which functions raise it. CallHandler can return a bool so that callers know the handler failed. Callers that should end the program with a last box probably need to switch to ShowFinalMessage, and that still needs a look.

The tests use a thread-local CBT hook to refuse the next window creations. They should pin down four things. Each button set throws with the exact message text. A failed question inside a handler reaches the error box and nothing goes ahead. The error box and the final message fall back to the system box with the title "Setup". And when two creations fail, the failed question's own error box still appears through the fallback.